The user window's batch amend can still change users that the grid filter hides. When a range is chosen by dragging in the grid, a hidden user in that range is refused with a tip. But if the filter changes afterwards, or someone types the begin and end ports directly, pressing the batch button changes every port in the range, including hidden ones the operator never saw. The button should refuse with the same message in that case. Also, "全部清除" in the group member list should only unselect the members currently shown, so saving a filtered group does not drop hidden members.

Today `cmdAmendUser_Click` only asks `m_params->checkRange` whether the typed begin and end ports form a valid range, and then goes on to build the amend. The hidden-user check lives with the grid selection, which sets `lblTip` when a shift-click spans filtered-out rows. So the guard only holds for ranges picked by mouse. Ports typed into `txtPortBegin`/`txtPortEnd`, or a filter changed after the pick, get past it. I'll add a `hidesUsers(range)` helper that walks the grid rows from `fixedRows()` up. For each row it reads the port through `portOfRow` and reports whether any row whose port falls in the range is hidden. The order of `first` and `last` isn't guaranteed, so I take their min and max. Rows whose port cell doesn't parse as a number are skipped. The check runs right after the range validates, and refuses with the same text the tip uses, so both paths give the same message.

Checking at press time is better than trying to keep the stored selection in step with every filter and edit change. The press is the one moment that matters, and it covers every way the ports could have been set.

Separately, `cmdClear_Click` loops over all of `lstUser` and unselects everything, while select-all and invert already act only on shown items. With a member filter on, clear-then-save strips hidden members from the group. It should call `ClearShownItems`. Tests should show that typing a port end over a hidden row and pressing the batch button raises the input error and sends nothing. They should also show that clearing under a member filter, then saving, removes only the shown member.